The toolkit's picture boxes and forms expose their border style and window state as bare integers: a picture box's border is 0 or 1, and a form's window state is 0 for normal, 1 for minimised and 2 for maximised. Callers and tests compare against magic numbers, and nothing stops an out-of-range value or a mix-up between the two meanings. Both should be typed values, so that the program and its tests read clearly and any misuse is caught when the code compiles.

At present, PictureBoxWidget holds its border style as an int. The image buttons in FrmQuilmar set it to 1 on mouse down and back to 0 on mouse up, and isDown() compares it to 1. Form's windowState() and setWindowState() also take an int, documented only by the comment "0 normal, 1 minimised, 2 maximised". FrmQuilmar::onResize() skips the layout when the state equals 1, and onQueryUnload() calls setWindowState(0). Nothing ties a number to its meaning, and an int border style could just as easily be passed where a state is wanted.

I am replacing both with scoped enums. BorderStyle gets None and FixedSingle and lives in its own toolkit header, which the picture box includes. WindowState gets Normal, Minimised and Maximised and sits in the form header. Scoped enums rule out implicit conversion from int, so every call site has to say what it means. Every existing caller and test must move over: the form code, and the picture, startup, toolkit and keyboard tests. The main window test still uses numeric states in its table for close and restore. Rather than rewrite that table, I convert each number explicitly with toolkit::WindowState(state). This depends on the enumerators keeping the order 0, 1, 2, which the declaration order gives.

The tests in this file should pin down three things. Any mouse button held on an image button shows FixedSingle. Releasing the button returns it to None. Closing the window leaves windowState() at Normal. Gtest can compare the enum values directly, but output that streams them into a failure message may need a look to be sure it still prints something readable.